Computing descriptive statistics over a large CSV file is slower than it should be. Every value of every row costs a virtual cell() call, and text columns are re-read from the scanner each time. The per-row reading of CSV sources should be cheaper, and the results must not change.

Right now CsvRowSource::cell branches on text_[index]. For text columns it asks the scanner for null and text on every call. For numeric columns it reads missing_ and numbers_, which convert() fills in. I want the source to keep the whole current row in three parallel arrays so that a consumer can index them directly. So convert() has to record missing_[i] and texts_[i] from the scanner for text columns before its continue. Numeric columns keep their numbers, and texts_ stays empty for them. Once that holds, cell() reduces to one expression over the arrays. The header also adds rowArrays, so ComputeDescriptives can skip the per-value virtual call.

The edge cases are initialisation and the restart. The constructor must size texts_ to match the other arrays. settleAndRestart() recomputes text_ and can turn a column from text to numeric, so I reset numbers_ and texts_ there; otherwise stale values from an earlier storage could leak into the new one. A test should read a file through both cell() and rowArrays(), including a provisional column that settles to String after a restart, and compare the descriptives with the current results.